Screen readers get nothing useful from the monitor screen's painted bars and sparkline charts. The download and upload history charts on the network tab carry no name, so assistive technology can't say what they plot. The same is true of other charts and fill bars across the monitor and activity views. Each bar and chart should read aloud as what it shows, with a name of its own, so that users of assistive technology can follow the telemetry.

On the network tab, ratePanel builds a card with a rate label, an arrow glyph and a TelemetrySparklineChart of 60. Its only string is the object name ("downloadPanel" or "uploadPanel"), which is an internal identifier and not something to speak to a user. The chart is custom-painted and has no text, so an accessibility query for it returns an empty name. That is the whole reason the download and upload charts are silent.

The simplest fix is to set the accessible name on the chart where it is created, just as the other panels name their charts after their titles. I could derive the name from the object name, but "downloadPanel" makes poor spoken text. So I'll give ratePanel a separate human-readable chartName parameter and pass "Download speed history" and "Upload speed history" at the two call sites. The frame's object name, arrow, palette colour and out-parameters stay as they are.

The same gap probably exists elsewhere. The hero metric cards, the chart panels, the drive cards, the battery bars and the activity comparison and composition bars each need a name at their own construction or update point. The drive and month names change as data arrives, so those names should be set when the data is shown rather than once. A test should open the monitor screen and run pending work. It should then query every TelemetrySparklineChart and check that each has the Chart role and a non-empty name, including "Upload speed history". It should also check that FillBars report the ProgressBar role with names such as "Battery charge".